When a conversion tool misbehaves, the row today records only a bare outcome. A decoder, stretch or encoder that writes half a file, dies or hangs comes back as "failed" or "timed out" with no reason given. Nothing currently checks that such a run leaves the output tree empty, the work folder clean and the source file untouched. We want every job to report why it failed, and we want tests that pin down that no damaged output or stray temporary file survives. People will trust a failed batch only if it cleans up and explains itself.

The run view now reports a job's end as a `JobResult` that carries an outcome, a `FailureReason`, the output path and the seconds taken. It no longer sends a bare `JobOutcome`. The test harness's `RecordingRunView` still stores `std::pair<int, JobOutcome>` and overrides the old `jobEnded(int, JobOutcome)`. So it has to store `JobResult` and take `const JobResult&`, or it won't compile against the new `RunView`. Storing the whole result lets the new hostile-tool tests check both the outcome and the reason for each row.

Those tests replace the old quick `cp` stretch with scripts that misbehave around the real tools. They write half a file and exit, or loop forever. To do that, `installTool` has to give each script a way to reach the genuine binary. It resolves `QFile::symLinkTarget` on the tool of the same name under `QUORVANE_PROGRAM_DIR` and writes it into the script as `REAL='…'`, so a body like `exec "$REAL" "$@"` works. I remove the old file before writing because the work folder may already hold a symlink to the real tool there. Without the removal, writing through that link could overwrite the real binary. A fresh `REAL` variable is a cleaner option than hard-coding paths into every script body. One thing still needs a look: how the target resolves if the program-dir entry isn't a symlink, since `symLinkTarget` would then return an empty string.

The tests also need to assert cleanliness. `workFilesLeft` lists files in the work folder, hidden ones included. It ignores the tools, `conv.bat`, `quorvane.lock` and `tried`, because the harness or engine expects those to remain. Everything else there is a leaked temporary. `outputTree` walks the output folder recursively with a `QDirIterator`, hidden files included, so a dot-prefixed partial file beside the output counts as damage. The tests should pin down four things: each hostile case ends with exactly one row carrying the expected outcome and reason, both listings are empty, the source digest is unchanged, and no process is left running.